Drawing code built on our small GL subset can set a colour with glColor3f, but there is no way to apply a colour tint on top of what the drawing code asks for, for example to highlight a part being watched, without touching that code. Nor can anything read back the colour as glColor gave it, or the current normal. I want a tint that scales every later vertex colour while the requested colour stays readable.

Today glColor3f writes straight into `colour` as {r, g, b, 1}, and that value is what vertices pick up. Once it is written, the requested colour is gone, so there is nothing to re-tint when the tint changes. I am keeping two more pieces of state next to it: `given`, the colour exactly as glColor set it, and `tint`, an RGB multiplier that starts at {1, 1, 1}. glColor3f stores into `given` and sets `colour` to the tinted product. Setting a new tint recomputes `colour` from `given` right away. That means a tint that changes mid-draw also affects vertices emitted before the next glColor call. Alpha is never tinted. I am not folding the tint into the primitive sink instead, because the draw-watch code being added to the matrix stack will probably want the plain given colour and the current normal, so I expose read-only accessors for both.

Any other glColor entry points in this file need the same handling, and that still needs checking. Tests should show that the default tint leaves colours unchanged and that a set tint multiplies each channel. They should also show that changing the tint after glColor3f re-tints `colour` at once, that `givenColour()` keeps returning the untinted value, and that alpha stays at 1.